When an export reports many problems, for example sixty fixture types with no GDTF file, the status line at the bottom of the Rig window grows to hold every line. It pushes the table down to almost nothing, and it can force the window taller than the screen. The status should stay a few lines high and let the user scroll through a longer report. Every line must stay readable and selectable, and the table must keep its room. A short status should still take only the height it needs.

At present `status` is a word-wrapping, mouse-selectable QLabel added straight to the window's vertical layout under the table. A wrapping label asks for its whole heightForWidth, so a long report from `refreshViews` or `showStatus` makes the layout give it that height. The table has stretch 1, but the label's minimum wins, so the table shrinks and the window may grow. `showStatus` makes it worse, because it prepends new text to the old text each time.

I'll put the label inside a QScrollArea, the same kind of widget `barsArea_` already is. It will be widget-resizable, with no frame and no horizontal scrollbar, so the text still wraps to the window's width. A bare scroll area has no natural height, so I'll size it myself. I considered a fixed maximum height alone, but then a one-line status would leave empty space or pick some arbitrary height. Instead a `fitStatus` helper asks the label for heightForWidth. It uses the area's width minus the vertical scrollbar's size hint, so the scrollbar is allowed for, and it clamps the width to at least 1. It then sets the area's fixed height to the smaller of that and `kStatusMaxLines` (8) line spacings. Top-left alignment keeps short text from floating in the middle.

Wrapping depends on width, so the fit has to run again whenever the window resizes. That means overriding `resizeEvent` and declaring it in the header. I also need one place that sets the text and refits, `setStatusText`, used by both `refreshViews` and `showStatus`. New includes are needed for QResizeEvent and QScrollBar, plus a `statusArea_` member next to `barsArea_`.

The test should build a rig whose export names about sixty types with no GDTF file, and check that the report contains a known line, such as "Type 9". It should wait for the layout to settle, then check three things: the label itself is tall with all its lines, its visible region stays within roughly ten lines, and the table loses at most that much height. The window should also not grow past its 700-pixel height.